When an instruction divides by a symbol that is defined further down and turns out to be 0 (for example `LDAA 1/ZERO` followed later by `ZERO EQU 0`), the assembler reports the division by zero in pass 2. However, that line's bytes then disappear. Every label after it was placed in pass 1 as if the bytes were there, so the code no longer lands at the addresses its labels claim. A faulty line should keep the length pass 1 gave it.

In pass 1 the operand `1/ZERO` cannot be evaluated yet, so `coderInstruction` picks a form for the line, and that form is recorded in `formes_[ligne_]`. Addresses, and so every later label, are counted with that form's length. In pass 2 ZERO is known to be 0, the division fails, and `Codage` comes back with an error and no form. Its `octets` are then probably empty, and `emettre(c.octets)` writes nothing. Code after the line shifts down relative to the symbol table, so branches and labels point at the wrong bytes. Pass 1 cannot catch this because the symbol does not exist there.

I'll keep the error but fill the gap. In pass 2, when the result has no form but pass 1 stored one, I'll emit `formes_[ligne_]->longueur` zero bytes instead of `c.octets`. This mirrors the existing rule that a wrong value keeps its bytes' place. Lines that fail in pass 1 itself have no stored form and still emit nothing, so that case stays as it is. In the fault test I'll add `LDAA 1/ZERO` before FAR and `ZERO EQU 0` at the end. The test should expect the error on line 14, FAR moved by 3, and the out-of-range branch message updated to target $0091, 140 bytes away. It should also check that FAR's line address in pass 2 equals FAR's symbol value.